The app list comes out of the scanner sorted case-insensitively, but the order ignores the user's language. Accented names always land in one fixed position, wherever the user's locale would put them. A Swedish user, for example, expects "Ärger" after "zebra" and "Zed", not next to "Alpha". The list should follow the collation rules of the user's locale. It should stay case-insensitive even under the POSIX locale instead of putting capitals first. Names that compare equal should keep the order in which the bundles were found across the scanned roots.

Today the scan test expects one fixed order: "Alpha", "alpha2", "Ärger", "beta", "zebra", "Zed". The only explanation it gives is that the sort is case-insensitive and stable. Nothing in the test ties that order to a locale, so the comparison probably uses a fixed folding rule that treats "Ä" roughly like "A". That fits English. It is wrong for languages such as Swedish, where "Ä" is a separate letter sorted after "z". The scanner's comparison therefore needs to use the user's locale collation rather than a fixed rule.

The obvious fix that the C++ side suggests is std::locale with std::collate. I don't want that. Under "C" or POSIX it falls back to byte order, which puts capitals first and would break the case-insensitive promise. ICU collation is the better choice. It follows the default ICU locale, handles ignoring case through collator strength, and gives sensible results even for en_US_POSIX. The scanner should build a collator from icu::Locale::getDefault() when scan() runs, not at construction. That way a change of locale takes effect, and the test can switch locales between calls on the same scanner object. The ICU libraries have to be linked into the build for both the scanner and the test target. I still need to check how the build pulls in ICU.

Edge cases. Names that differ only in case, such as "tool", "Tool" and "TOOL", can compare equal at a case-ignoring strength. They have to stay distinct apps, with their original listing order kept, so the sort must be std::stable_sort or something equivalent. The listing order comes from the order of the roots passed in. With roots C, A, B the expected result is "TOOL", "tool", "Tool". All three names match the cask "tool" case-insensitively, so each should get caskToken "tool". If creating the collator fails, the scanner should fall back to a deterministic case-insensitive order rather than leaving the list unsorted.

The test changes are the following. The old sort test becomes a locale-parameterised one, with a small lambda that saves the default ICU locale, sets it, scans, and restores it. It checks three locales: en_US gives the English order; sv_SE moves "Ärger" to the end; en_US_POSIX still gives the English, case-insensitive order. A separate test pins the stable ordering of equal names across roots, along with their shared cask token. The old check that every app is AppSource::manual is dropped from the sort test, since it isn't about ordering. The empty-root check stays. The test file needs the ICU locid header.

There is also a small cleanup in the junk-plist test. The range-for there copies each std::string. Binding by const reference avoids those copies and the compiler warning about them, and the behaviour does not change.